The serial-port test that checks 19200 8N1 with XON/XOFF assumes a second open of the COM port always fails. That holds on Windows but not under Wine, which does not enforce exclusive access, so the test fails there for no real reason. Under Wine the test should instead use that second handle to check the line settings the driver applied. Also, child processes started by the test helper currently inherit this process's standard input. They should get an empty input instead.

RunProgram passes this process's own standard input to the child through STARTUPINFO. The children read nothing, so inheriting whatever stdin the test runner was given is at best pointless. Under a harness, or under Wine, it can tie the child to a console or pipe it should not touch. I'll open "NUL" for reading, inheritable through the existing inherit attributes, and hand that handle over as hStdInput. I close it right after CreateProcessA, next to writeEnd, because only the child needs it. If CreateFileA fails it returns INVALID_HANDLE_VALUE. I still pass that value and skip the close in that case, rather than fail the whole run.

The serial test needs to know whether it runs under Wine. ValuesEnumerateInInsertionOrder already detects Wine by looking for wine_get_version in ntdll. A registry test file has its own private UnderWine doing the same thing. I'll move that check into testplatform as UnderWine, declared in the shared header. The POSIX implementation returns false. ValuesEnumerateInInsertionOrder becomes its negation, and the registry test uses the shared copy instead of its local one.

In the serial test, on Windows the second CreateFileA must still return INVALID_HANDLE_VALUE. Under Wine the handle must open, and GetCommState on it has to show 19200 baud, 8 data bits, no parity, one stop bit, XON/XOFF on in both directions, and Xon 0x11 / Xoff 0x13. The check that a second SerialWinComm fails to open goes away, because it relies on the same exclusivity Wine does not enforce. The test is renamed to reflect that it also reopens the port.